In the print preview, the keyboard and the mouse wheel do not turn pages. When the whole sheet fits in the window, PageDown, the arrow keys, Home/End and the wheel should step between pages the way the toolbar buttons do. When the user has zoomed in, the arrows and the wheel should still scroll the sheet.

Several toolbar and page hints also stay in English when the program runs in German. The page-view hint also shows a doubled "&" ("Click && drag"). Every hint should come from the language file, and a tooltip should show a single ampersand.

Today the preview's eventFilter only watches ScrollBox1's viewport for Resize, so that ScrollBox1Resize can re-fit the sheet. Keys and wheel events go straight to the QScrollArea. When the page is fitted there is nothing to scroll, so they do nothing. The only ways to change page are the buttons. Separately, the hints for CurPageLabel, HandCursorBut and PageNumSpeed, and the page view's hint, are hard-coded English QStringLiterals. The page-view hint was written with "&&" as if it were a button caption, but a tooltip shows the text literally.

I plan to extend the same eventFilter instead of subclassing the scroll area. Wheel events on the viewport go to a TurnPageByWheel helper, and key presses on ScrollBox1 go to a TurnPageByKey helper. Each helper returns whether it consumed the event, so in the zoomed case the event falls through to normal scrolling. I still need to write these two helpers and decide when the sheet counts as fitted. The wheel needs accumulation: a half-notch delta of 60 should not turn a page, and two of them should turn exactly one. Small touchpad deltas must not flip pages on every tick. A positive delta goes back a page. The page must stay inside 0 to PageCount()-1.

For the hints, I want a small previewHint helper that looks up the English text as the key in the language file's "Print Preview" section via LngText. That way translators can cover what the engine's preview texts leave out. The page hint gets a single "&". The German language file probably needs those entries; I should check that.

The test should check the exact sequence of pages when fitted. PageDown, Down, Left, End and Home each move as expected, two -60 wheel turns move one page, and +120 goes back. After choosing a large zoom, Down and a wheel turn must leave the page at 0 and move the vertical scrollbar. For the German case, the tooltips should start with the German words and contain " & ".